The notification thread offers a blocking wait for a run to end, but the closing console only polls whether a run is still under way. That second way to learn a run has ended goes unused. Drop it so the class has one way, and the tests check what the console really does.

Right now THLNotificationThread keeps a condition variable, RunEnded, next to the mutex. Execute notifies it after it stores the outcome and clears Underway, and WaitForRun blocks on it with a timeout. The closing console, as I understand it, never calls WaitForRun. It polls RunUnderway until the run has ended. So the condition variable, its notify in Execute and the condition_variable include exist only for tests, and those tests exercise a path production never takes. I am removing all three. Underway still changes only under the mutex, and LastOutcome still reads under it, so RunUnderway followed by LastOutcome stays consistent.

The tests need a small local poller that loops on RunUnderway with a sleep and a deadline, like the console does, and returns false once the time is up. The check that a 100 ms wait fails while the silent server holds the run goes away. EXPECT_TRUE(RunUnderway()) already pins that the run is still going. While in RunNotifications I am also switching the pending loop to a range-for that breaks when stop is set at the top of each pass. That keeps the old behaviour of checking stop before each row, but THLNotificationList probably needs begin/end for it, which still needs a look. The tests should keep pinning three things: one run at a time, that a stop keeps the unsent rows, and the Kept, Sent and Dropped counts after each run.